The capture is learning to cope with situations our simulated audio platform cannot reproduce: a tap that delivers only exact silence while the tapped apps still report producing output (what a missing capture permission looks like), an app that stops playing while still running, the aggregate device dying or the audio service restarting mid-capture, a device built around the tap as clock that never calls or only delivers zeros, and a rebuilt capture chain that fails differently from the first one. Scenario files need to describe all of these so the recovery paths can be tested without real hardware.

Today a scenario can start and end applications, stall delivery, change rates, fail named operations with a status and lose the server after some seconds. Nothing lets an application go quiet while still being listed, nothing makes the tap hand over zeros on purpose, and the platform never tells anyone that a device died or the service restarted. The hardware interface has also grown: `readProcessIsRunningOutput`, `addDeviceEventListener`, `removeDeviceEventListener` and `rebuildingRecoversDevice` are pure virtual now, so the simulator has to implement them before it even builds again.

For the new members I keep to the existing pattern. The two reading and registering calls can fail through the `failures` map like every other operation, so I extend its comment with `readProcessIsRunningOutput` and `addDeviceEventListener`. Listeners live in a map keyed by an ID the simulator hands out, counting up from 1, guarded by `mutex_`. `rebuildingRecoversDevice` returns true, like the CoreAudio backend, because the simulator is modelling that behaviour: a rebuilt chain brings the audio back.

Whether a process is running output needs a notion separate from whether it is listed. I give `Application` a `playsUntil` point on the clock and a private `playing` helper, called with `mutex_` held, that answers from start, end and that point together. `zeroSpans` are a different thing on purpose: the processes still say they play, yet the tap hears exact zeros, which is what the capture must recognise as missing permission rather than plain silence.

The device event is a single optional pair of time and `DeviceEvent`, tied to the first device only; the generator's new `endWith` lets that device stop and call back instead of its next cycle. A private `tell` runs on the I/O queue and notifies the device's listeners. The interface promises handlers run with no backend lock held, so I should copy the matching handlers under the mutex and call them after releasing it; otherwise a handler that calls back into the simulator would deadlock.

Rebuilding needs the simulator to know which chain it is in. Counting taps created and devices started lets me apply `rebuildFailures` to every chain after the first and keep `failures` for the first, instead of overloading one map with ordering rules. Likewise a set of devices whose description names the tap as main sub-device and clock is what `compositionFault` acts on: such a device either never calls or calls with zeros, and an empty string leaves it behaving like any other. The generator is made to tolerate a missing block, which covers the no-callbacks case.

Tests should pin down that zeros with output reported are treated differently from an app that stopped playing, that a restart or device death is reported once and followed by a rebuild that captures again, that a failing rebuild ends the capture with its status, that a tap-clocked device failing in either way is noticed, and that a removed listener is never called afterwards.